Multi-frame saves do not honor the run's size budget or --never-larger. Animations are streamed frame by frame straight to the output, so the quality is never searched to fit the budget, and a re-encode that comes out bigger than the input is kept anyway. Animated outputs should follow both rules the same way single pictures do.

Today, when TakesEveryFrame holds, LoadAndSave discards the first picture and always passes SaveRow a writer that streams through WriteEveryFrame. The row's bytes are never in memory, so nothing can test them against a budget or compare them with the input file. The quality search in WithinBudget is built around one CRaster and its request, and HasBudget sits in an anonymous namespace. For animations only the size of the whole file counts, so I want a search over an encode callback instead. EncodeWithinBudget takes an EncodeAt, which will re-encode every frame at each quality it is asked for. A lossless request gets one encode at top and is kept if it fits. Otherwise the search falls through to SearchQuality from max(1, top), limited to kBudgetEncodes. A failed encode reports -1. I move the answer's error and note text into BudgetAnswer so both paths report the same way.

In the header I expose HasBudget, EncodeWithinBudget and KeepSmallerInput, and the EncodeAt type, which needs <functional>. The frame path splits into SaveFrames, which encodes in memory whenever EncodesInMemory says to. It keeps the input only when the frames come out at the loaded size. Tests should pin down these cases:
- an animated output stays under the budget;
- the "cannot fit" error appears when nothing fits;
- a lossless request that fits uses one encode;
- --never-larger keeps a smaller input unless resizing changes the dimensions.